The installed-files test that launches the game from its menu entry with a saved game is flaky. It reads the window geometry as soon as the window appears, but the window can show before the saved file has loaded and the layout has settled. The test should reliably see the post-load 534-pixel-wide window and fail clearly otherwise.

Right now the shell script in MenuEntryStartsTheGameWithASavedGame launches the desktop entry with gio, waits up to 60 seconds for a window named Кантари, calls xdotool getwindowgeometry once, and kills the process. The C++ side then checks that stdout contains "Geometry: 534x". The race is that the window maps before the saved game is read, so that single geometry read can catch the pre-load size. Adding a fixed sleep before the read would only make the race less likely and slow every run. I'd rather poll: call getwindowgeometry repeatedly, keep the Geometry line, stop as soon as it contains 534x, sleep 0.1 between tries, and give up after 100 attempts. Then echo the last line either way.

Because only that one line gets printed, the assertion can be tighter. startsWith with the leading two spaces that xdotool puts before the Geometry label pins down that the final geometry, not some stray earlier output, is the 534-wide one. If polling runs out, the echoed wrong geometry still ends up in the failure message, which helps diagnosis.